The inflate decoder now has a word-at-a-time path that decodes most of a block and a checked path for the last stretch of output. Its tables are wider, and the literal-pair table is gone. The tests do not keep up. Most coverage comes from streams made by zlib's encoder, which rarely produce long or incomplete codes, every short overlapping distance, or damage deep inside a long block. One conformance test is still named and described around the pair table. I want tests that reach every decoder path on purpose, including cut outputs, truncated input and invalid symbols. They should run even when zlib is not available.

Right now the file has a few hand-written edge cases, such as a null output with zero capacity. The rest rests on zlib-encoded streams in the conformance section, and that section only exists under QUORVEL_HAVE_ORACLES. Those streams show that common data decodes, but they do not choose which code lengths, distances or symbols appear. The decoder's weak spots are exactly the inputs an encoder avoids: codes that reach 15 bits, incomplete codes with free patterns, symbols 286 and 287, distance symbols 30 and 31, and distances that reach before the start of the output.

The rework is the reason these cases matter now. Every table slot becomes one 32-bit word. The literal/length root grows to 11 bits and the distance root to 8, so sub-tables begin at new depths. A word-at-a-time path does most of the decoding and copies matches a word or two at a time. Each distance below eight needs its own way of spreading the repeating period. The checked path takes over near the end of the output. Any of these can go wrong without a zlib round trip noticing. I will build streams by hand instead, because the test then chooses the symbols. I need a small canonical-code builder, the length and distance base and extra-bit tables, and a block writer that records the expected bytes by copying one byte at a time, as the format defines a match. When the oracle is present, I also check each hand-made stream with raw zlib inflate, so a mistake in the test's own stream shows up as a test bug and not as a decoder bug.

For matches, I loop over distances 1 to 40 and lengths 3 to 258, with a fresh random literal after each match so the next period differs. Every decode runs twice. With 4096 bytes of spare room, the fast path runs nearly to the end. With exact room, the checked path handles the tail. To cover cut matches, I write one stream of matches after 40 literals. I decode it at every capacity from 40 up to its full size and compare the prefix. That way a match gets cut in either path, and sometimes one ends exactly at the capacity.

For sub-tables, I build a dynamic block whose literal, length, end-of-block and distance codes run from 1 to 15 bits. A helper gives the unused code space to spare symbols so the code is complete, as an encoder's would be. A separate test truncates that stream at every byte and expects failure. The input buffer has its exact size, so a read past the end is probably caught by the sanitizer builds.

For damage, I place each bad symbol after 600 literals, well inside the fast path. I also add two incomplete codes. The first has a free 13-bit all-ones pattern, which lies beyond the 11-bit root in a sub-table. The second leaves the 3-bit pattern "111" free at the root. Every one of these cases must be refused.

Finally, BlocksOfEverySizeAroundThePairTable no longer describes anything real. I will rename it BlocksOfEverySize and rewrite its comment in terms of blocks ending inside each path and tables being rebuilt over earlier ones. Its body can probably stay as it is.